The map answers "how do I get from A to B", but not "where can I get to from here in an hour". Right-clicking a city should offer a way to ask for a time in minutes. The map should then colour that city and every city and road reachable within the time, in four bands of a quarter of the time each, with a legend. Anything beyond the time stays as it was. The display should stay until the user clears it from the menu. This should also be possible with the R key on the selected city, which offers the time last given.

The map controller can already set a start or an end, or ask for the weather, for the selected city, through the context menu and the B, E and W keys. Nothing shows how far the road network reaches from a city in a given time. I am adding this to the controller. R joins the keys routed through onSelected. A new askReach shows an integer dialog titled "Reachable from here" that names the city, runs from 1 to 10,000,000 minutes in steps of 15, and defaults to the last time given. showReach builds the reach state from the plan's network. If that runs out of memory, it shows nothing rather than a partial result. clearReach empties it, and setNetwork resets it so a stale reach never outlives its network. paint draws the cities and roads over the map area, and paintOverlay draws the legend: a title "Reachable from X within T" and one "up to …" line per band.

In this test file I want a window-level test that pins down what the user sees, not the shortest-path arithmetic. The test network has X–Y at 30 minutes, Z at 75 and V at 125 from X. With 60 minutes, X must take band 0's colour and Y band 1's. The bands are 15 minutes wide, so 30 sits exactly on band 1's end. That checks the boundary is inclusive. Z and V lie beyond the limit, and their pixels must match the bare map. The road X–Y must take Y's band, which fixes the rule that a road takes the band of its farther end.

For the legend, an exact layout is too brittle to check. Instead I will count pixels of each band colour in the map's top-left corner and require more than 20 of each. The dialog handler checks the title and that the label names X, then enters 60.

Clearing must restore the picture exactly, pixel for pixel. After clearing, the context menu must no longer offer "Clear reachable cities", so the test closes that popup itself. The R key path, with the remembered time offered again, is worth a note in the test so that behaviour is not forgotten.